When the production tab runs its Writer tiles, the worker for the Writer that the main window itself holds cannot open it, because the window keeps it claimed. The window should hand its Writer over for the duration of the run and take it back afterwards, so that every tile can program units.

Today the page starts tiles in two places. startTiles sets running_, clears engineer_ and locks runLock_. restartTile, when nothing else runs, does much the same but does not clear engineer_. tileEnded undoes all of this once the last worker has ended. Nothing in that path touches the window's own link, so the ConnectionMonitor keeps the Writer open, and it reopens it on any device change. That tile's worker then fails to open its device. The page should not know about link or ConnectionMonitor, so I give it a pair of callbacks through setWriterHandover: one to lend and one to take back. MainWindow wires these to monitor_.lend and takeBack. Both can be left unset, because tests and tabs without a Writers list may not set them.

To keep the two start paths in step, I move the shared start steps into beginTileRun. It calls the lend callback after the lock. This also means restartTile now clears engineer_, which looks harmless. tileEnded calls the take-back callback after unlocking. Stop does not need its own handling, because it ends in tileEnded once the last worker has ended. The monitor needs lend and takeBack that do nothing when called twice, and it must ignore device changes while the Writer is lent. A test should open a persistent writer in the window, start a tile on it, and check three things. While it runs, the window's writer is closed and the monitor reports it lent. The units pass. After Stop, the link is connected again and the status shows true twice.